An editable document can have its PDF/A marking stripped, but there is no way to mark it as PDF/A. Callers, including those using the C interface, want to convert a document to a basic PDF/A level (1b, 2b or 3b). They also want a clear failure, with the document left untouched, when some font is not embedded.

Today EditableDoc offers strip_pdfa and normalize, which remove PDF/A marking or set a version. Nothing goes the other way. I will add convert_to_pdfa(PdfaLevel) returning std::expected<void, ConvertError>. It adds an sRGB output intent, builds XMP from the information entries, adds a file identifier, and sets the version and save mode the level asks for. A pending encryption request is dropped, because PDF/A does not allow encryption. I will not attempt full conformance. The only check is that every font is embedded. To keep the document unchanged on failure, the fonts are checked before anything is changed.

A static descriptor_embedded helper looks at the font descriptor, either direct or one reference away. The object-creating dictionary_at helper moves out of its anonymous namespace into a shared header so the conversion code can use it. The C wrapper maps level 0 to 1b, level 3 to 3b and any other value to 2b, and reports a failure as Unsupported. Tests should pin down three things. Each level gives the right version. The error names every unembedded font. A failed call leaves the document unchanged, including a pending encrypt request.